A block length above a minute currently makes the audio-stopped watch use its shortest quiet time, so very long blocks can look like stopped audio. Long blocks should get the longest wait instead. Sending the block length to the controller also should not let host exceptions escape.

Right now `quietMillisecondsFor` treats any block length above 60000 ms the same way it treats a non-number or a non-positive value: it returns `kQuietMilliseconds`. The bound exists so that the ceiling plus `kBlockMarginMilliseconds` fits in a uint32_t. But falling back to the shortest wait points the wrong way. A huge reported block, including infinity, gets a 500 ms wait and can read as stopped between blocks. I keep the bound but clamp the length to it instead of discarding it, and I name the limit `kLongestBlockMilliseconds` in the header. I also document the rule beside the declaration. NaN, zero and negative lengths still give `kQuietMilliseconds`.

Tests should pin these cases: 60000 and anything above it, including infinity, give 60250. A short block whose sum stays under 500 gives 500. A length whose ceiling plus margin passes 500 gives that sum. NaN gives 500. Separately, in `sendLongestBlock`, whatever `allocateMessage`, the attribute calls or `sendMessage` throw should be caught. The message should still be released whenever one was allocated, and the controller keeps its shortest wait.